The tracing panels still take a fixed list of built-in analyses and split Tweed out of it themselves. Analyses now come from a catalogue that also holds the clinic's own, so the panel has to show whichever ones are picked. When many points are asked for, the five-per-row point grid grows too tall and crowds out the measures column on a 1024×768 screen. The soft-tissue nasion button also needs its proper name.

Today showAnalyses takes a vector of CephAnalysis. It searches that vector for Tweed, copies the rest into a second vector and passes them to ceph.setAnalyses. That only works for the built-in enum. The window now keeps the choice in a TracingModel as titles against an AnalysisCatalogue, and the catalogue can contain the working folder's own analyses. So I change the signature to take a tweed flag, a shared_ptr to the catalogue and the other analyses as catalogue indices. The panel then hands the catalogue and indices straight on to ceph.setAnalyses, and the caller does the Tweed split instead of the panel. I pass the catalogue by shared_ptr so the ceph table can hold onto it after the call. The header comment needs the same update, and ceph's own setAnalyses has to accept the catalogue and index list.

A custom analysis can ask for many more points, and at five columns the grid gets tall. When order holds more than thirty points I use seven columns and lower each button's minimum width from 58 to 42. With thirty or fewer the layout stays at five columns, as before. Each button's width is set every time it is shown, so switching back to fewer points restores 58. Separately, PointButtonName derives most names from LandmarkCode, but NSoft needs the object name "pontoNMole", so it gets a special case like Pog does. Tests should check that the NSoft name resolves to "pontoNMole" and that a 31-point order gives seven columns while exactly 30 keeps five.